The applet has no real user-accounts page yet. I want a page where accounts can be added, edited and removed and a catch-all account chosen. The default admin account must not be removable, and the whole edited list must be stored in the applet's name order. When the list would be too long to store, the stored list must stay as it was.

Today the account header declares EncodeAccounts, DecodeAccounts and kMaxAccountBytes, and AccountStore has Add (with an optional case-ignoring stable sort written inline) and Delete. The relay page keeps its own StoredAccountNames in an anonymous namespace, and ctl hard-codes the check that "admin" cannot be removed. The new accounts page needs all three of these: the name list for choosers, the default-account check, and the sort order. So I am moving them into the header as StoredAccountNames, IsDefaultAccount and SortAccounts, and Add will call SortAccounts.

The page edits a whole row set at once, and applying one Add or Delete per row would leave a half-applied list when a step fails. So I am adding Replace. It sorts the rows, refuses when EncodeAccounts would exceed kMaxAccountBytes, and swaps the rows in. If Save fails, it swaps the old list back. Tests should cover four things: Replace over the limit leaves the stored list unchanged; equal names keep their order; IsDefaultAccount ignores case; and StoredAccountNames reads both layouts.